Panel labels misbehave in two ways. A label much wider than its column can push its slider track or text field too far, leaving little of the control usable; a long label should move its control at most half the control's length and be shortened to fit the rest. When a label is shortened, the cut can fall inside a multi-byte UTF-8 character, producing broken text before the "..."; shortening should keep characters whole, so non-ASCII labels stay readable.

The panel already shortens a label that would run into its control: the existing test expects "Freq..." ending before the control's start. What seems missing is a limit on how far a very long label may push the control. I intend to cap that movement at half the control's own length. In the test setup a slider's track normally spans 150 to 300, so a 60-character label of 'w' should leave the track at 225 to 300. A text field in the same column ends a unit inside, at 299, so its box should begin at 150 + (299 − 150) / 2. The label then gets whatever room remains and is shortened into it, rather than the control giving way without limit.

The second problem is where the cut lands. Shortening probably measures growing prefixes through the port's textExtent and cuts at a byte count, which can split a two-byte letter like Ä. I want the fitting step to try only prefix lengths that end on UTF-8 character boundaries, skipping continuation bytes (10xxxxxx), and to append "..." afterwards. I plan to put this fitting in its own graphics helper so both sliders and fields use it and it can be tested directly with a stub port.

To pin this down, I use a GraphicsPort whose textExtent reports one unit per byte and height 1, so the arithmetic is exact. Eight two-byte Ä in room for 10 units must give three whole Ä followed by "...": 6 + 3 = 9 bytes fit, while a fourth Ä would need 11. A byte-based cut would keep seven bytes, ending partway through the fourth Ä. The layout test checks the track and field starts exactly, to catch both an uncapped shift and an off-by-one at the field's inner edge.